zbWriteAll and zbWriteAllAt each carry their own copy of the same write loop, which retries on EINTR, returns errno on failure, treats a zero-byte write as EIO and advances past partial writes. The only real difference is whether a file offset is used. Any fix made to one copy can miss the other. Callers should see exactly the same results as they do today, with only one loop to maintain.

Today zbWriteAll calls ::write in a loop and zbWriteAllAt calls ::pwrite64 in an almost identical loop. Both restart on EINTR, return errno for other errors and EIO when a call returns 0, and move the data pointer and remaining count forward after a partial write. The pwrite form also advances its offset by n. This is plain duplication, and the same kind of cleanup is being done elsewhere: the dictionary iterators now share a common header, and the macro insert overloads share one template.

I plan a single file-local helper in an anonymous namespace. It takes an optional off64_t pointer, calls pwrite64 at *ioOffset when the pointer is set and write otherwise, and bumps the offset only in the pwrite case. I prefer a nullable pointer over a boolean plus offset because it carries both facts at once, and zbWriteAllAt can just pass the address of its by-value iOffset. The public signatures and error returns stay the same, so callers should need no changes.

Edge cases: an iCount of 0 returns 0 without any system call, as before. A partial pwrite must continue at the advanced offset, not the starting one. Tests should check that zbWriteAllAt writes at the given offset without moving the file position, that zbWriteAll appends at the current position, and that a write to an invalid descriptor returns its errno.